The memory backup tests check the same thing twice. One test writes a backup and reads it back, always with a single export time after 1970. A separate test only looks at the written date text, once after 1970 and once before. So the round trip is never tried with a time before 1970, and the suite carries an extra test that adds little. I want the round-trip test to cover both cases, with the export time varying per row, and the separate write-only test gone. A pre-1970 time that loses its fraction on writing must read back correctly.

Today writingAndReadingKeepsModelChannelsAndWholeSeconds has columns for the model and the memories. The test body always builds the backup with exportedAt set to writtenAt plus 870 ms. It passes the backup through toFileContents and fromFileContents and expects writtenAt back. A second test, writtenDateDropsTheFractionOfTheSecond, builds a backup for a time after 1970 and one at 1969-12-31 23:59:58.500 UTC. It compares toJson()'s "exportedAt" string with the expected text. So the pre-1970 truncation is only checked as written text, and the round trip only ever sees one timestamp.

I fold both into the round-trip test by making the export time a data column. The first row keeps writtenAt plus 870 ms. The empty-table row becomes the pre-1970 case and is renamed to say so. The row with repeated and out-of-range slots uses plain writtenAt, which has no fraction, so it checks that a whole second survives as it is. A comment above the data function says the export time loses its fraction of a second, also before 1970. Then the suite states the rule once, through the public write-and-read path, and the string-only test can go. I could instead keep the string test and add a pre-1970 round-trip row beside it. But that repeats the same fact across two tests, and the point here is to slim the suite.

The expected value needs care. I compute it as exportedAt.addMSecs(-exportedAt.time().msec()). This takes away the millisecond part of the wall-clock time, so it rounds down within the second. It does not truncate the epoch milliseconds toward zero. For 23:59:58.500 that gives 23:59:58. This matches the "1969-12-31T23:59:58Z" text the old test expected, so the meaning is unchanged. Truncating toward zero on a negative epoch value would give 23:59:59 instead, and this row would catch that. The rows are built with Qt::UTC or from writtenAt. If writtenAt is UTC, time() and the written form agree, and the subtraction is exact. I should check that writtenAt is in UTC so the helper and the serialized value line up.

Nothing outside this file has to change for this. The round trip now relies on the reader accepting a pre-1970 date, which the old test never exercised. If fromFileContents fails on it, that is a real finding, not a test artifact. writtenFileHasSortedKeysAndAUtcDate and invalidExportTimeIsNotWritten stay as they are. I still need a look at whether the first of those keeps checking the exact date text, since the fraction-dropping string check is leaving. The other test files in this round drop redundant rows in the same spirit, but they do not bear on this one.

So the tests pin down that model, memories and export time survive a write and read. They also pin that the time comes back with its fraction removed by rounding down within the second, both after and before 1970. The row with a whole-second time pins that no fraction is invented or lost where there is none.